When a FETCH response has a UID value that runs into a line break, such as an unclosed quote or a lone CR, the UID listing picks up that broken value. The line break then ends up inside the list and splits one entry in two. Such a line should count as having no UID, so the list stays one UID per line.

Today uidItem looks for the first "UID " item that follows a blank or "(", starting from the third character. It returns whatever getVal yields from the position after "UID " with the delimiters " )\r\n". That set seems to stop at a line break, but the comment I'm writing says an unclosed quote or a lone CR can still leave a break inside the value. Probably getVal treats quotes specially or only ends at certain line endings. The broken value then goes into the UID list as-is and splits the list. I'd rather not change getVal, because other callers likely depend on how it behaves now. Instead I'll check the result in uidItem: if the value contains '\r' or '\n', return an empty Str, which is the same as "no UID here".

For the test, I'll add a fixture where one FETCH line has a UID that runs into the line break and another line has UID 7. The test checks that imap_uidl returns 0, that the list is exactly "7\r\n", and that the scripted server's result() is empty, meaning the exchange ran as scripted.